When a blob value is rewritten and the write fails before the blob information is saved, the memo field can become unreadable. The saved headers still point at blocks that the new value has already overwritten. A failed write should leave the old memo readable in full, just as the record fields already are.

Right now `WriteValue` returns the old value's runs to the free list first and only then calls `AllocateRuns`. A value rewritten at the same size therefore lands back in its own freed blocks, and the VTblBlob test even pins that reuse down. The problem is that the stored blob headers still point at those blocks until the blob information is written. A crash in between leaves the headers pointing at blocks that now hold the new bytes, and the old value is lost. The record-ops crash test currently skips the memo for exactly this reason.

My fix is to take the old runs out of the header, allocate the new runs, and only then release the old runs. Releasing them needs to do what `FreeRuns` does without clearing the header, so I'll split that into a small `ReleaseRuns` helper. The cost is that the file grows: in the runs test the rewrite now takes a fresh run {7, 5}, the block count goes from 7 to 12, and the old runs sit on the free list. I'll update that test. In the failed-write test I'll check that the memo reads back whole, either "zweiter" or the new text, at every failure point.